The "Terminal 15" checkbox in the ignition group hardcodes the command numbers 52 (ignition on) and 51 (ignition off) in its click handler. That mapping should live in one shared place with the rest of the emulator code, so the UI cannot drift from it.

Right now the kl15 checkbox's clicked handler posts to the loop with 50 as the first argument and then 52 or 51 depending on the checked state. The comment above it restates those numbers. The meaning of 51 and 52 is known only at this call site. If another page or the emulator layer needs the same choice, it has to copy the literals, and the copies can get out of sync. I want the on/off-to-command choice behind a small function in the emulators module, ignitionCommand(bool), and the UI will include emulators/Emulators.h and call it.

I'm keeping the Post(50, …) shape and the lambda capture as they are. Only the second argument moves. I'm also dropping the numbers from the comment, since it would otherwise duplicate the mapping again. The helper has to be declared in Emulators.h and return 52 for true and 51 for false, so behavior stays the same. A test should pin exactly that pair of values and check that checking and unchecking the box still posts code 50 with the matching command.